Page surfaces can only draw plain text runs, so complex-script text that has already been shaped into glyph clusters has no way to reach the page. Every surface needs to draw a shaped cluster, with shadow and underline handled as for text runs. Test doubles must keep up.

The page surface interface is gaining a pure virtual DrawGlyphCluster, which takes a pen x, a cell-top y, a TGlyphCluster and the run style. The PDF and raster surfaces implement it. This file holds a test double, a recording surface that logs each call as a string, for example "text x,y ..." with its underline kind, or "picture x,y wxh". Once the new method is pure virtual, this class stops being instantiable until it overrides it, so the test build breaks.

I am adding an override that records "glyphs x,y N for M". N is the number of entries in the cluster's Glyphs and M is the size of its Text. The double does not render, so there is no point logging glyph indices or positions. The counts are enough for a test to pin down that a shaped cluster reached the surface at the expected position, and to tell a ligature (fewer glyphs than characters) from a one-to-one cluster. The style goes unused here. Existing tests that expect only text lines stay valid as long as layout keeps calling DrawTextRun for unshaped text, which probably still needs a look.